The grid unit's start-up creates no shared printer object, so grid code has nothing common to forward printing through. Start-up should create one after the scratch cell parameters and before the screen cursors. Shutdown should free it, and callers should be able to reach it.

Right now InitDBGridGxUnits builds the shared objects in a fixed order: style, centre, sort index font, cursors, shortcuts and search settings, glyphs, scratch cell parameters, then screen cursors. It records each step in s.steps, and the start-up test checks that list exactly. Nothing in UnitState holds a printer, so there is no single instance for printing code to share. I'll add a unique_ptr to TVirtualPrinter in UnitState. I'll create it right after the scratch cell parameters and log it as a "printer" step, and reset it in DoneDBGridGxUnits. An accessor in the header, DBGridGxVirtualPrinter, exposes it like the other getters, with a forward declaration so the header doesn't need the printer's own header.

The object goes before the screen cursors so it sits with the other plain objects rather than with the cursor registration. Owning it in UnitState, rather than in a separate static, ties its lifetime to init and done. The test's expected step sequence needs "printer" between "scratch cell parameters" and "screen cursors". It should probably also check that the accessor is non-null after start-up.